The helper that turns a quoted name into a listed identifier, by dropping dots and appending an underscore when the result is a listed word, is going away. Its test still checks it by the strings it returns. The rule the rest of the code relies on is whether a word is listed. The test should check that rule directly, with a yes or no for each case, so it no longer depends on the helper being removed.

Today ListedIdentifier copies the name without any '.' characters. It then asks IsListedWord about what is left and appends '_' when the answer is yes. The test pairs each input with the string the helper should return. Because the helper is being removed, those expectations lose their subject. Before I delete it I still need to confirm that no other code calls it. The real decision in every case is IsListedWord, so I keep the same inputs and expect a bool. Every case whose expected output gained an underscore becomes true, and every case that came back unchanged becomes false.

"my.type" only checked that dots are stripped. That belongs to the helper and not to the word rule, so it goes. The remaining cases pin down the edges I care about. Matching is case-sensitive, so "Type" and "end-File" are not listed. A hyphenated name counts only when its parts are listed words that stand next to each other in the list, in order. So "end-file", "new-true", "on-out", "inline-is" and the longer "type-unit-until-uses-var" are listed, while the reversed "file-end" and "true-new" are not. A doubled hyphen, a leading or trailing hyphen, a lone hyphen and the empty string all give false. I also rename the test, since it no longer covers quoted names. The unique-suffix part below it stays as it is.